When a file is copied to the clipboard, the staged copy and the folders holding it take their permissions from the umask. Under a typical 022 umask, other local accounts can read them. These staged copies should be accessible only to the current user, like the stored attachments.

The copy path probably creates the cache directory, the staging directory and a per-copy folder, then writes the file, all with default modes. Under a 022 umask that gives 0755 folders and a 0644 file. The fix is to create each of these with explicit modes: 0700 for the cache, staging and per-copy folders, and 0600 for the file. Setting the mode at creation is better than a chmod afterwards, because it leaves no moment when the file is readable. It also probably means reusing whatever helper the store code uses to narrow folders that already exist.

A related case is the save path. Its copy to a location the user chooses should stay an ordinary 0644 file. That rules out std::filesystem::copy_file, since it would carry the 0600 mode over, and it must also not truncate the stored file if the target is a symlink to it. The new test sets umask 022, copies "a.txt", and checks all four modes, including the parent of the clipboard file.